The model view's camera steps (fit to model, the standard views, quarter turns about Z, setting the view distance) read the current model-view matrix back from OpenGL, edit it and load it again. That ties every camera change to a live, current GL context. When the context is lost or not yet ready, the camera state goes with it or is never recorded. The camera math also cannot be tested without GL. The widget should own the camera matrix itself, so camera state survives context loss and the math can be checked on its own.

Today each camera operation treats GL as the place where the camera lives. fitTo calls glGetDoublev(GL_MODELVIEW_MATRIX), zeroes element 14 and reloads the matrix. It then works out the distance inline: half the box diagonal over the tangent of half the field of view, plus box.zmin minus centroid.z, passed negated to setViewDistance, with the diagonal as moving distance and twice it as z-buffer distance. setStandardView copies a 3x3 column table into the rotation block for indices 0 to 6. turnAboutZ builds a quarter-turn matrix, multiplies it in by hand, then puts back elements 3, 7, 11, 12, 13, 14 and 15 from the original. On the paint box side, setViewDistance also reads the matrix from GL. contextGone saves the GL model-view and restoreCamera reloads it. init reloads whatever model-view GL reported at GLInit.

The cause is that there is no camera state outside the driver. Any step taken while the context is not ready either reads nothing useful or loses its result. The save-and-restore around context loss only exists to make up for that. I want the paint box to hold the authoritative matrix, through a getViewMatrix accessor and a loadViewMatrix that stores the matrix and only hands it to GL when contextReady is true. Every camera step then copies from the paint box, edits the copy, and loads it back.

I could keep reading from GL and only guard the calls with context checks. That still leaves the camera unknown without a context, and it still keeps the math locked inside GL-calling methods. I'd rather move the pure parts into a small view-camera module: dropping the depth term, computing the fit (centre, view distance, moving and z-buffer distance, size), writing a standard view into a matrix, and applying a quarter turn. CModelView is left as thin glue that copies, transforms and loads.

Precision is the subtle point. GL keeps the matrix in single precision, and the old code read back exactly those rounded values. So loadViewMatrix rounds each element through float before storing and then gives GL that stored copy. That way getViewMatrix returns what glGetDoublev used to return, and repeated turns accumulate the same way as before. The helpers must keep the old behaviour at the edges. A view index outside 0 to 6 leaves the rotation block alone. turnAboutZ does nothing unless axis is 2, but it still loads and repaints. A quarter turn keeps the translation column and bottom row, and the turn goes clockwise or counter-clockwise depending on the sign. fitTo still returns the box diagonal.

On the paint box, setViewDistance edits its own copy. restoreCamera reloads the kept matrix instead of a saved GL copy, so savedModelview and the GL read in contextGone can go. init loads the identity instead of initialModelview, which I expect matches what GLInit used to capture from a fresh context. The projection save and restore stays as it is. The separate modelview array that getMatrix fills is a different thing, and its users still need a look to be sure they don't expect it to track loads made without a context.

Tests should pin the pure functions without any GL. Each standard view must produce its table columns and keep translation, and an unknown view must change nothing. Two counter-clockwise quarter turns must equal a half turn and leave translation alone. The fit distance must follow the tangent formula with the zmin offset, and dropping depth must zero only element 14. On the widget, a loadViewMatrix before the context is ready must still be reflected by getViewMatrix, and restoring after context loss must reload that matrix.